When saving a collection commits but the statement that re-reads the slip list afterwards fails, the collection entry is left in a broken state. The next collection for the same customer should start normally: the slip list complete again and the analysis showing what is still open, with the stored amount counted as collected.

On save, the entry commits the collection and then re-reads the slip list. If that read throws, the data is already stored, but the entry probably still holds whatever it did before the read, such as a half-cleared list or a flag saying a save is in progress. The next startCollection then works from that leftover state instead of a fresh one. The fix I want makes the post-commit step unable to poison later collections. I also want save() to still report the stored id, since the commit did happen. Rolling anything back would be wrong, because the books are already correct.

The test uses the statement hook to throw on the first statement after COMMIT, and checks that this fired exactly once so the failure really comes after the commit. It then checks that save returns an id above zero. Last, it calls finish, starts a new collection, and expects Y1 to show 43 open after 10 of 53 were collected.